The OpenGL back end's fixed-function pixel stage picks its fragment shader only by how many texture stages are in use. Every other stage setting travels in the uniform block and is worked out at draw time, and that block is re-sent whenever textures or stage states change. I want each distinct pixel-stage configuration to get its own compiled shader, cached and reused. The uniform block should carry only what render states control. Repeated user-pointer index data should not be written into the stream again each draw. Fixed-function draws should cost less on the GPU and in uploads.

Today `applyPixelStage` rebuilds the stage textures when textures change. When textures, stage states or render states change, it builds a `PixelStageBlock` from the state and the bound-texture mask. It also sets `stagesInUse_`, and uploads the block if `memcmp` finds it different. `applyProgram` then asks `programFor(data, stagesInUse_)`. That indexes a fixed `programs` array and a `fragmentShaders_` array sized `kGlStages + 1`, so only the stage count picks a shader. Everything else about the stages is probably evaluated from uniforms in one general shader. That is the cost I want gone: the shader pays for configurations it is not running, and stage-state changes force buffer uploads.

The plan is to split the state into two parts. What changes the shader's structure goes into a `PixelStageKey` made from the state and the `bound` mask, and a `GlPixelVariants` cache maps each key to a small variant index and its compiled shader. What stays a value becomes the uniform block, now made from the state alone, so it only needs re-uploading when render states change. Comparing with `==` instead of `memcmp` avoids depending on padding bytes in the struct. I keep the previous key in `pixelStageKey_` and look it up again only when it differs or when no variant is held yet, so steady frames skip the cache. The other route the code suggests is to grow the stage-count arrays into more fixed slots, but the set of configurations is too large for that. A lazily filled cache keyed by configuration is the natural fit.

Failure needs care. If a variant cannot be built, `pixelVariant_` stays `kNone` and I log the compiler output. Because the check includes `kNone`, the next draw tries again instead of caching the failure in the stored key. `applyProgram` must then not call `programFor`, so program stays 0 and the draw is refused. `programFor` now takes a variant index, so `GlProgramData::programs` becomes a growable vector that is resized on demand and cleared in `deletePrograms`. `ready()` can no longer test `programs[1]`. It needs its own flag, set once the untextured default key's variant and the pass-through program both exist. The destructor hands shader deletion to the cache. The benchmark's program helper should take a key pointer in place of a stage count.

Separately, user-pointer index uploads should go through `writeOrReuse`, so identical index data already in the stream is not written again. The streams also start at a small size and grow toward the old caps. I still need to check that `writeOrReuse` compares contents correctly and handles the buffer growing between draws.

Tests should pin down several things. The same state must yield the same variant with no recompilation. Binding or unbinding a texture must change the key, and so the program. A render-state-only change must upload the block without a new lookup. A stage-state-only change must not re-upload the block. A failed variant must refuse the draw and retry later. And `ready()` must reflect whether the default program was built.